When token records are buffered and written straight to the disk, nothing reaches the file until a buffer leaves memory. That happens only after several more buffers have filled, and the buffer then goes in one burst. Most records are final long before then: their link is set and the next word has already been appended. The disk sits idle while buffers pile up, and the writes come in lumps. Records that nothing will change any more should go to the disk as they settle, in steady pieces. Later links and marks on such records must still end up in the file.

Today, in direct mode, a full buffer is put aside and held while `kSettleAfter` more buffers fill. `writeOldestHeld` then sends the oldest one through `sendDirect`. That call writes the head before the first aligned block once through the cache, hands whole blocks to the writer thread, and queues the slot on `inFlight_` (or on `free_` if it handed nothing). So the writer gets nothing for several buffers and then a whole buffer at once. Holding buffers exists for one reason: a record's link or marks may still change. But the records before the first open one (link still -1) and before the last one appended (whose marks the next words set) will not change. They could leave much earlier.

My plan is to track which records are settled, cheaply. I count open records per piece of 1024 records from the run's start (`countBase_`). The count is taken incrementally over the buffer that is filling, because only it holds uncounted records. It is also taken before `nextBuffer` puts that buffer aside. `BufferedLink` lowers the count when it fills an open link on a counted record. A piece is settled when its count is zero and the last appended record lies past its end, or when it has already been handed on. On each `BufferedAppendRoom` I advance over the settled pieces. I send only once the aligned end has moved at least `minSend_` past `directTo_`, which is a quarter buffer clamped between one alignment unit and 2 MB. That keeps the writes from going out in tiny pieces. Counting per piece avoids rescanning records, and the pieces stay coarse enough that the vector stays small.

Sending has to respect buffer order. I walk `held_` from the oldest. A held buffer that is wholly settled leaves through `writeOldestHeld`. Its unaligned tail still waits, to go out before the next buffer's bytes. A partly settled buffer, or the filling one when nothing is held, sends only up to the settled aligned end. `sendDirect` therefore needs a way to hand on blocks without giving up the slot. With release off, it hands on the blocks and advances `directTo_` and `handed_` without queuing the slot. With release on, the slot goes in flight waiting on the last block handed, which may have been handed in an earlier partial send. The head before the first block must be written once only, so a `headSent_` flag guards it.

The hard part is records whose bytes the writer may be reading while the buffer is still in memory. `inMemory` must return null for any record wholly below `directTo_`. A patch then falls through to waiting on the writer and read-modify-writing the file. That also means the "already on disk" checks in `BufferedLink` and `patchRecord` must use `BufferedRecords()` instead of `bufferStart_`, since records of the filling buffer can now be on disk. A record that straddles the last block boundary has its first bytes gone and the rest still in memory. For it, I apply the change to a copy and copy back only the bytes past the boundary. Marks live in the first field and links at offset 4, and both must still reach the file. I still need to confirm that the disk-path patch writes only the changed field, so it cannot clobber the straddling part.

All the new state (`open_`, the counters, `headSent_`) is reset in `StartBuffered`, and `minSend_` is set only when direct writing starts. The header comment should describe early settling, and a read-only accessor for the bytes handed on would let tests observe progress.

The test should cover the following. While record 0 stays open, nothing goes. After linking it, the handed-on bytes pass record 1000 but do not pass the next open record. A mark set on a record already sent, and marks on the straddling record, both land in the file. One open record holds back sending across several buffers, and linking it releases past record 12000. Finally the file must match the expected records byte for byte. The test should skip when the file system refuses direct writes.